When a save or an opening meets another PC's or program's lock, the windows keep painting during the wait. Anything that runs in that time, such as a timer, a posted call or a focus check, can use the same waiting connection. It can run a statement on it, close it or replace it. The engine does not allow a connection to be used from inside its own busy wait, so this can corrupt or crash the pending work. Such use should be refused and logged, and the clerk told once per wait in Spanish. The waiting statement and its transaction must be left as they were.

Today waitForLocks installs waitingForLock as the busy handler with a null argument. On the windows' thread the handler sleeps in short slices and calls kit::ui().processEvents() between them. A `passing` flag makes a wait met inside that pass only sleep. Nothing records which connection is waiting, so code run by a timer or a posted call during processEvents can execute on the same connection. It can also call DbHandle::reset() or adopt() on it, which finalizes its cached statements and closes the database while SQLite is still inside a step on it. The engine forbids that.

I'll pass the sqlite3* as the busy handler's argument and wrap processEvents in an RAII marker, LockWaitPass, kept in the handle's header. It saves the previous marked connection in outer_ so that nested waits restore it. DbHandle::inItsLockWait() answers whether this handle's db_ is the one marked. A handle-side check is better than a flag inside the busy handler, because the refusals have to happen wherever the connection is used. For executing statements, execParams calls refusedInItsWait before the writable check. The other entry points that use a connection still need a look to get the same guard. Closing and replacing happen in DbHandle itself, so reset, adopt and the move operations go through a private mayLetGo(). It reports through a callback that the data layer registers with onRefusedClose, which keeps the handle from depending on the UI or the log. A refused handle stays exactly as it was.

Reporting goes to the SQL error log every time, but the box is shown only once per wait. The once-per-wait flag resets when the wait starts, at tries == 0, and it is set before the box appears, because the box's own loop may trigger more refusals. Tests should cover these cases. A reset, an adopt and a move during the pass leave the connection open. A statement run in the pass is refused and logged. A second refusal in the same wait gives no second box. After the wait ends the connection is usable again, and the marker is restored correctly when waits nest.